The benchmark report always prints a "goal <= …" verdict with "ok" or "OVER" for every paired measurement. That makes no sense for measurements with no target. Those rows should show just the timings and the ratio. Timings should also show two decimals, so that short runs are readable.

TPaired::Print currently builds one printf line with the label, the median of Ours, the median of Anchor, the median of Ratio, and then always appends "(goal <= X)" and an ok/OVER verdict based on ratio <= goal. Any caller that only wants a comparison, with no target, still gets a verdict. Passing a huge goal would hide that, but it still prints a meaningless bound. The times use %9.1f, which flattens sub-millisecond differences.

I'll treat a goal of 0 as "none". A ratio goal of zero or below is never sensible anyway, and this keeps the signature unchanged, so no existing caller has to change. I'll split the printf into three parts: the fixed part with the times at %9.2f, an optional goal/verdict part when goal > 0, and the newline. I'll note the convention in the comment. Existing callers that pass a positive goal keep the same verdict logic. A test or manual check should confirm that goal 0 prints no "goal" or "OVER" text and that a positive goal still says OVER when the ratio exceeds it.